Axis tick labels are formatted one value at a time, so a single axis can mix notations. On a 0 to 4e7 axis the first tick reads "0" and the rest read "1.0e+07" and so on. With very small steps, exponent labels get one decimal and neighbouring ticks can look identical. Every label on an axis should share one form and stay distinguishable.

Right now tickText decides per value. A magnitude of 1e7 or more, or more than six decimals, switches that one label to fixedText(value, 1, true). Otherwise the label uses fixed decimals. Zero never reaches 1e7, so it stays "0" while its neighbours go exponential. The one-decimal exponent form also ignores the step. With a step of 1e-7 that still works, but in general one mantissa digit can fold distinct ticks together. The cause is that the decision belongs to the axis, not to each value.

So I move it into niceTicks. I compute the step's decimal digit, then take the largest magnitude of the first and last tick. If that reaches 1e7, or the decimals exceed 6, I set an exponent flag on Ticks. In that case decimals becomes the gap between the largest tick's digit and the step's digit, with a floor of 1. Formatting then becomes Ticks::text(i), which replaces the free function, and the chart code calls it instead. The tick table test should expect "0.0e+00" on the 4e7 axis with decimals 1, and add a symmetric ±2.5e-7 case where zero is also rendered as "0.0e+00".